Formatting bytes as upper-case hex is locked inside the private history-line builder for adapter reports, and the per-report outcome type lives in the adapter header rather than with the report gathering code. Other callers need the same hex text and that outcome type without copying them, and existing history lines must not change.

Today an unnamed-namespace helper, historyLine, builds "R ", then the report ID in hex, then two spaces, then each data byte as two upper-case hex digits followed by a space. The byte loop cannot be reached from outside, so anything else that needs the same text would have to copy it. I want a public hexBytes(data, size) that returns each byte as two hex digits plus a space. The history line then becomes "R " + hexBytes(&ReportID, 1) + ' ' + hexBytes(Data, Size). The single ID byte already ends in a space, and the extra ' ' restores the double gap, so the output is unchanged. Size is a uint16_t and now widens to std::size_t. A size of zero gives an empty string.

UsbReportOutcome belongs with the gathering code, so I move it into this header unchanged. That requires including meter/failure.h here, plus <cstddef> for size_t. The adapter header then drops its copy along with its own optional and string includes. It includes meter/usb_reports.h, so it should still get those. Any file that used the struct through the adapter header only still needs a look. A test should pin the exact history-line text for a known report, that hexBytes returns "F1 3A " for {0xF1, 0x3A}, and that it returns an empty string for size zero.